The clock driving for a loaded module only catches clock functions that the module imports by name through its import table. A module that looks up a clock at run time still reaches the real system clock and escapes the host's control. MinGW-built runtimes, for example, find their precise clock functions this way. Those modules then read wall time while everything else reads driven time, and tests become nondeterministic. Clocks obtained through run-time lookup should resolve to the same driven implementations that import-table calls already get.

Today driveModuleClocks walks the module's import descriptors. For each entry imported by name, it compares the name against kReplacements. On a match it patches the IAT slot in table[i] under a temporary PAGE_READWRITE protection and records the clock's name in driven.functions. Anything the module resolves itself with GetProcAddress never passes through that table. The pointer it gets back is the real kernel32 export, so a runtime that probes for GetSystemTimePreciseAsFileTime or QueryPerformanceCounter at startup keeps calling the host's real clock.

The fix I want is to hook GetProcAddress itself in the same import table. When the module imports GetProcAddress, I point that slot at a drivenGetProcAddress. That wrapper checks the requested name against kReplacements and hands back the driven function's address on a match. Otherwise it forwards to the real GetProcAddress, which it reaches through the host's own import, not the patched one. One alternative would be patching kernel32's export table globally, but that reaches every module in the process and not just the one being driven. The per-module IAT hook keeps the current scope. drivenGetProcAddress is declared before kReplacements and has to be defined after it, because it iterates the table.

Edge cases come next. GetProcAddress accepts an ordinal in the low word in place of a string pointer. So I only run strcmp when the name value is above 0xFFFF, and ordinals pass straight through. The wrapper does not look at which library is asked for. A lookup of a matching name in any module returns the driven function, and that seems acceptable for these clock names. The wrapper needs WINAPI so its calling convention matches on 32-bit. The VirtualProtect dance now happens in two places, so I pull it into a small redirect helper that returns whether the first protect succeeded. The replacement loop then records a function only when redirect succeeds. One behaviour change: the old loop broke out on a protect failure, while the new one just tries the remaining replacements, which can't match anyway. The GetProcAddress slot is not added to driven.functions, since it isn't a clock. It's worth checking whether callers or reports expect that list to reflect run-time-resolved clocks as well.

A test should load or build a module that resolves a clock through GetProcAddress. The call should yield driven time after driveModuleClocks. Ordinal lookups and unrelated names should still resolve to the real exports. Import-table clocks should still be driven and listed as before.